In the test where a motor drives the wheel on its shaft, a local called `dir` holds the shaft's direction after rotation by the motor's state. The name is vague beside the comment about "the shaft's way". It should read plainly so the hub placement is easy to follow.

The test places a wheel for each case. It asks the motor for the port point of the shaft and takes the shaft point's `m_vDir` rotated by `GetState().m_mRot`. It then sets the wheel at that tip plus the rotated direction plus the case offset. The comment says the hub lies 1 from the wheel's centre, against the shaft's way. Yet the vector is called `dir`, which says nothing about whose direction it is. A generic name like that could also clash with or shadow another `dir` nearby, so it probably draws a warning or confuses a reader. I rename it `shaftWay` so it matches the comment.

This is only a rename. The sum that gives `at` keeps the same terms and order, the `builder.Add` call is untouched, and the expected results per case stay as they are. No new test is needed. The existing cases, drive or no drive, should pass exactly as before. Similar tidying of terse names and braces in nearby tests fits the same sweep.